When the CUPS scheduler takes a connection and then never answers, printing hangs. libcups keeps retrying a silent server for minutes, whatever timeout the connection is given, so sending a raw job or routing a ticket to a printer freezes the screen instead of failing. What is wanted is for every exchange with the print system to give up within a few seconds. The call should return false with a Portuguese message saying that the print system did not answer, and that message should name the queue where routing reports errors. The application should never hang waiting on a dead print service.

Today each connection gives up on a server that does not accept within kConnectMs, and it asks libcups to stop after kAnswerSeconds of silence. libcups does not honour that second limit for a server that accepts and then says nothing, so sendRaw, printers() and RouteTicket can block for minutes. A shorter connection timeout would not help. The bound has to sit outside libcups. I plan to run each exchange on a detached thread that opens its own Connection. The caller waits on a condition variable for kAnswerMs. If no result arrives in time, it sets an abandoned flag and returns an empty optional, which the caller reports with the "não respondeu" sentence. The leftover thread may still create a job later, so it checks the flag and cancels that job through cupsCancelJob2, which I also need to bind. printers() and defaultPrinter() cannot carry an error, so the backend interface gets unavailable(), and ResolvePrinter returns empty when the print system gave no answer. Its documentation and that of PrintLines need updating to match.

The test needs a server that hangs. A Unix socket that binds and listens but never accepts does that, because the kernel completes the connect and nothing ever reads or writes. CUPS reads CUPS_SERVER once per thread. So I switch the variable, run sendRaw and RouteTicket on a separate std::thread, join it, and restore the variable. The test's own thread keeps talking to the private scheduler.

The test should check that both calls return false with "não respondeu", and that the route error also names "Termica". Exactly one message should be raised. Afterwards the test thread's scheduler must still list Termica, which shows the stuck work has not broken the fixture. The socket path lives under the fixture's run directory, so it probably fits within sun_path.